Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long calls, aggregate initializers in test parameter tables, a nested conditional and a test-name lambda. One test file also has its includes out of sorted order. A formatting check over the tree then flags these files, and every contributor who touches them picks up unrelated noise. The files should be brought back in line, with no change in behaviour.

In this test file, a few lines overflow the column limit: the `setPlainText` call on "RollOverTextMemo" in `saveNewTexts`, the `Operations` table entry for "the_standard_list", and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The other touched files have the same kind of problem. There is a long `QStringLiteral` return in `ChangedListChoice::question`, a long `keepUnderNewName` signature and an error-box call, a chained ternary in `askReloadOrKeep`, a long `Answer` initializer, and long `EXPECT_` lines. The game-activation test also lists its includes out of alphabetical order: `editing/EditionMapNames.h` comes after the model headers, and `tests/support/FileFaults.h` comes before the `tests/game` ones.

I want to fix all of these by running the project's formatter rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would keep failing the check. So each wrapped `Operations` entry gets one field per line, the lambda body gets its own lines, the ternary is split at each `:`, and the includes are re-sorted. Sorting the includes is harmless here, but it is still worth confirming that the build stays green. Nothing semantic moves: the button sequences, the names and the message texts stay character-for-character the same. That matters because tests compare those strings exactly. No new test is needed. The existing suites, together with a clean formatting check, are what should pass.